The wait overlay is meant to turn its rings. It does this by reloading each ring's skin picture from a file and then redrawing the picture objects. After a redraw, a picture object must show the picture as it is now in the skin's picture list, not the one it first displayed. If the rings do not visibly change, the overlay looks frozen while the program is busy. I want a regression test on the Form.Wait skin that holds this behaviour in place.

A picture object on a skinned form gets its image through setPicture, which takes an index into the skin's picture list and a source rectangle. The object then shows the image in its QLabel widget. The overlay later replaces the picture behind that same index by calling LoadFromFile on the list entry, and then calls Redraw on the form's root. Nothing in the existing tests checks that the label's pixmap is rebuilt at that point. If the object keeps the pixmap it built first, which is probably what a redraw could skip, the rings stay still even though the picture data has changed.

I'll write the test at the level the overlay uses. It applies Form.Wait to a host widget and adds a 64×64 red picture under the name wait.img.innen. It assigns that picture to Wait.Image.Innen and checks the centre pixel of the label's pixmap. Then it saves a blue version of the frame to a png in a fresh test directory, reloads the entry from that file, calls root->Redraw(), and expects the centre pixel to be blue.

Going through a real file, rather than swapping the image in memory, exercises the same LoadFromFile path the overlay takes. The test has to assert that the save succeeds, so that a write failure is not mistaken for a stale redraw. Checking a single centre pixel keeps it independent of any scaling or edge blending. If Redraw does not rebuild the pixmap today, the redraw code will need a look as well.